Every toolkit window in the demo app repeats the same WM_CREATE layout setup (bind manager, build layout from resource, attach root, register notify receiver) and the same fallback to the UI manager and then the original window procedure. The logged-in window should use one shared path for both, so all windows behave the same and the boilerplate goes away.

Right now CSDKLoggedInUIMgr::OnWindowMessage does the whole layout setup inline on WM_CREATE. It binds manager_ to m_hWnd, calls BuildLayoutFromResource with GetLayoutResourceId() and "xml", attaches the root if one comes back, and registers itself with AddNotifyReceiver. Then InitControls runs. For any message the switch does not return on, it gives manager_.HandleWindowMessage the first chance and falls back to CallOriginalWindowProc. The join-meeting, invitation, language-notice and meeting-invited windows repeat these same lines, so I am moving them into BuildWindowLayout and PassToManager in common/ToolkitWindow.h and converting the windows together.

This window keeps its frame, so it does not need AnswerOwnFrameMessage. That helper is only for the borderless windows that answer the WM_NC* messages themselves. The helpers must keep the exact order. Layout and notify registration have to finish before InitControls, and a message the manager handles must not also reach the original proc. A test should create the window, check that the named controls exist, and click one through the real input path to confirm notifications still arrive.